The terminal-driving test harness expects a suite program's output to arrive as the exact bytes the program wrote. That holds on Linux. Under wine the programs run through the runner, and wine's console redraws its own screen onto the terminal: cursor moves where a line end would be, erasures where blanks would be. As a result, waitFor and the output comparisons fail there even when the screen looks right. The same test expectations should pass on both hosts: byte for byte on Linux, and by what the terminal actually shows under wine.

Today the PtyDriver keeps one buffer, output_, with everything read from the master side. waitFor searches it from mark_, readUntilQuiet returns and consumes the tail after mark_, and output() and unread() expose it raw. start() also resolves a bare program name with programPath alone. Under wine that path is a .exe that has to be launched through programRunner(). runProgram already handles this with its own separate insertion, so I'm pulling that into a shared programCommand helper and using it in both places. path then becomes argTexts[0].

The deeper problem is the bytes themselves. Wine's console does not pass the program's writes through. It keeps its own screen and repaints it, so "line\r\n" may arrive as a cursor move, and trailing blanks may arrive as an erase. Normalising the byte stream with regexes would chase wine's encoding forever. What the test really means is what ends up on the screen. The project already has a ScreenModel, so under wine I'll feed every received chunk into a model the size of the terminal. I'll also attach a watcher that collects rows as they scroll off the top, each with trailing blanks trimmed and ended by "\r\n". The shown text is that history followed by the screen rows down to the cursor's row. The cursor's row is kept at least up to the cursor column, because blanks the program wrote before the cursor matter to the expectation. Rows below the cursor are included only down to the last one where something is drawn. To compare, the expected bytes go through the same form: they are fed to a fresh blank model tall enough for their line ends plus wrapping, and read back the same way. On Linux nothing changes. screen_ stays null, showsScreen() is false, and every path uses received_ with mark_ exactly as before.

Marks are harder when comparing the screen, because earlier rows can be redrawn or can scroll. A byte offset into the shown text won't survive that, so I'll keep the mark as a row and column. The search starts at the beginning of the mark's row, and a match counts only if it ends after the mark. This matters because waitFor("prompt") should not re-match the prompt just consumed, yet a text that starts earlier on the mark's row, such as an overwrite, should still be found. An empty expectation matches at once. After a match the mark moves to the match's end, converted back to a row and column. readUntilQuiet returns the shown text after the mark and moves the mark to the end.

waitExit also needs care. Wine's console draws the final output after the program has exited and closes the terminal afterwards. So under wine I'll keep reading until the terminal closes or the deadline passes, instead of doing only the single drain of readSome(0).

The raw bytes stay available as received() on every host. Tests that model the screen themselves have to feed received() rather than output(), since output() is now already screen text under wine. Tests that count prompts in output() can only do so on the byte path, because an erased prompt is no longer shown. A few pager tests hit wine limits, such as UTF-8 written a byte at a time or a lone Esc being swallowed, and they need skips. ScreenModel gains cellsText so that scrolled-off rows, which are just vectors of cells, can be turned into text.

For tests, I want to pin down a few things. waitFor on the Linux path must still advance mark_ byte-exactly. On the screen path, a second waitFor for the same text must not match the first occurrence again. asShown of "a\r\nb" must give the same form as the shown text, and text that scrolled off the screen must still be found in the history.